In a libFuzzer run started with -close_fd_mask=2, a broken property's message from fail() and the sanitizer reports probably end up in /dev/null, so a finding arrives without its explanation. Those reports should reach the real standard error in both libFuzzer and replay runs.

Today report_fd starts as STDERR_FILENO, and only silence_stderr duplicates standard error before pointing fd 2 at /dev/null. The replay driver calls silence_stderr, so replay works. A libFuzzer run does not call it and relies on -close_fd_mask=2 instead. In that case report_fd stays at fd 2, which libFuzzer has sent to /dev/null, so fail() and the sanitizer output are probably lost. The cause is that the real standard error is captured too late, and only on one of the two paths.

I will take the dup in setup_process, which runs once per process on both paths and before anything silences standard error. silence_stderr then only hands that descriptor to __sanitizer_set_report_fd and redirects fd 2. The header comments for both functions need to state this order. The replay driver must keep calling setup_process before silence_stderr, which still needs a look. A test should check that a fail() under -close_fd_mask=2 still prints its message on the real standard error.